Every frame a connection sends is first copied whole, header and body together, into a per-thread scratch buffer, and only then written to the socket. For large bodies this copy costs real time and memory traffic on the hot send path, even though the body already sits in the frame and the socket could take it from there. Frames should go out with the body taken from where it lies and the header beside it, ideally in one system call. Ordering, the batching of a dispatch's later frames, and the handling of partial writes must behave exactly as today.

Today sendFrame clears a thread_local vector, calls ZvEncodeServiceFrame to append header and body into it, and hands the result to sendBytes. sendBytes then either appends it behind bytes already waiting in mOut, defers it into mOut when a SendBatch has already sent once during this dispatch, or writes it directly through writeLocked. The only reason the frame exists as one contiguous buffer is that sendBytes takes a single pointer and size. So every body is copied once even when the socket would take it all at once.

I want to stop building the contiguous frame. The header is small and fixed at ZvServices::kFrameHeaderSize, so I can encode it into a stack array. For that I split the encoder: ZvEncodeServiceFrameHeader writes the header alone, and ZvEncodeServiceFrame appends that header and then the body, so both paths share one encoding. sendFrame then passes the header and frame.body as two parts to sendParts, which replaces sendBytes.

sendParts keeps the three branches it has today. When mOut is not empty, or when the batch defers later frames, the bytes have to be queued anyway, so I append head and then tail to mOut. That copy cannot be avoided, but it replaces the scratch copy and does not add to it. Only the direct path changes. It calls writePartsLocked, which uses sendmsg with a two-entry iovec, MSG_NOSIGNAL and MSG_DONTWAIT, and retries on EINTR. I could have sent the header and body with two write calls. That would cost two system calls and could leave the header sent and the body refused with EAGAIN, so I want one gather call.

I keep the edge cases on writeLocked's terms so I don't copy its queueing and polling logic. An empty tail goes straight to writeLocked with just the header. I try sendmsg only when waitingLocked() reports nothing pending, because bytes still in flight must keep their order. An error other than EAGAIN or EWOULDBLOCK shuts the connection down and returns false, the same as a failed write. If sendmsg takes only part of the frame, or nothing (EAGAIN), I build a vector of what remains and give it to writeLocked as one piece. That way the partial-send path behaves as before. The offset maths needs care when the cut falls inside the header. In that case the rest of the header goes in first and tailSent is zero. When the cut falls in the body, the header is skipped and the body starts at sent minus headSize. A short send makes this rare copy, and only of the unsent part.

Elsewhere, the frame header file needs the new declaration, and this file needs sys/socket.h and sys/uio.h. ZvEncodeServiceFrame is probably still used elsewhere, for example in tests or the other transports, so it must keep producing identical bytes. Its buffer reservation stays as it is. The thread_local scratch goes away with the copy.

Tests should check that the encoded header followed by the body matches ZvEncodeServiceFrame byte for byte. Through a socketpair with a small send buffer, they should check that a large frame forcing a partial sendmsg arrives intact and in order, with the cut both inside the header and inside the body. They should also cover frames with empty bodies, that several frames deferred within one dispatch still arrive in sequence, and that a frame sent while earlier bytes are still queued lands after them.